The program finds the files it ships beside itself (MCP resources, diagnostic tools) through separate lookups that disagree. The MCP lookup misses the bundle's plain Resources folder that the diagnostic lookup checks. Every shipped file should be found the same way, wherever it sits.

Today several places read /proc/self/exe themselves. There is `program_path` in the Codex config code, the diagnostic `find_shipped_resource`, the Codex executable locator and `UpdateService::executable`. Each handles a failed read in its own way: an empty path, a "." fallback, nullopt, or skipping its candidates. The resource searches have also drifted. `find_mcp_resource_file` tries E/resources, E and Contents/Resources/resources. The diagnostic search also tries Contents/Resources. So an MCP file placed directly in a bundle's Resources folder is never found.

I'm putting one `running_program` in the platform folders code. It returns nullopt when the link cannot be read or comes back empty. Beside it goes one `find_shipped_resource(program, relative)` with the four folders in a fixed order. A program with no parent path searches ".". Callers that want that fallback pass `running_program().value_or(fs::path())`, which keeps the diagnostic behaviour. The Codex locator keeps its own candidate list, since it looks for other names, but takes the program path from `running_program`. Checks use `fs::is_regular_file` with an error_code, so links are followed, folders never match and errors count as misses. Tests should pin down four things: the search order, the new Contents/Resources hit for MCP lookups, a folder with the wanted name being skipped, and the "." fallback for an empty program.